Editing an effect's formula or its "null when status quo" setting today only updates the effect itself. The design objects that chose the option keep stale calculations, and the case is not marked changed. I want one way to edit an effect that keeps every design consistent and marks the case changed only on a real edit. I also want a single way to name an option as "area = option" in messages and pages.

Right now the formula editor holds a TEffect pointer and stores the new formula and setting straight into it. Nothing makes the designs that chose the option rebuild their calculations, even though the new code may read other variables and the status quo setting decides whether a calculation exists at all. Patching the calculations in place would mean diffing what the old and new code read, so the simpler course is to remove the effect from the designs, set the new values, compile, and apply it again. After that I invalidate the evaluation. I compare against the trimmed formula first, so that a no-op edit does not mark the case changed.

The editor should then only report Formula and NullWhenStatusQuo, and its callers apply them through TOption, the owner of the designs' link to the effect. A failed compile still returns the compiler's message. The example builder's error text can use AreaAndName, as OptionRow does. Tests should pin down three things: a formula edit reaches design calculations, toggling the status quo setting adds or drops them, and an unchanged edit leaves the case unmarked.